When the X server is busy, the program under test sometimes fails to connect to the display. It ends at once, before doing anything. The test helper then waits the full timeout for a window that can never appear. After that it reports a program that "is running" or only gives an exit status, so the failure looks like a real bug. A program that is turned away like this should be started again a limited number of times. When no window appears, the report should show whether the program ended, crashed or is still running.

The present waitForWindow polls windowNamed until it returns an id or MS runs out (20 s by default). It ignores whether the program has already exited, so a program that died at once still costs the full wait. The report afterwards checks program_.state(). QProcess may not have noticed the exit yet, because it has not been given a chance to process events, so a dead program can be reported as "is running". The report also does not tell a crash apart from a normal exit.

I change the wait condition so it stops on either a found window or program_.waitForFinished(0). That ends the wait as soon as the process is gone. If no window turned up, I check whether the exit was a rejected connection. I read stderr and look for "could not connect to display". If it is there, I start the program again and wait once more. A counter, turnedAway_, caps this at two restarts so a display that is truly broken still fails. I do not retry on every early exit, because a real crash should show up and not be hidden by a restart. One edge case is that reading stderr to match the message uses it up, so the final report can only show output produced after the last such read. That has a cost, because a non-matching read means no retry and that output is then missing from the report.

For the final message I first give QProcess up to 200 ms in waitForFinished, then decide. A running program is reported with its pid. An ended one is reported with its exit code, and with "by a crash" for CrashExit. The list of windows and the stderr text follow in both cases. A test should check two things: a stub that exits with the display error is restarted at most twice, and an ordinary early exit gives up at once with its status reported.